In a TKelDBGrid, pressing Ctrl+Left/Right/Up/Down while a string cell editor is open moves the caret inside the text instead of acting as a grid key. Users expect Ctrl+arrow to behave as it does when no editor is open. For example, Ctrl+Right in the last column should leave the grid for the next control, keep the typed value and return the dataset to browse.

TKelStringCellEditor::KeyDown already hands Home and End (alone or with Ctrl) to GridKeyDown when the editor sits in a TKelDBGrid. Any other key falls through to the editor's own handling. So Ctrl+arrows reach the text editor, which uses them for caret or word movement, and the grid never sees them. I can widen that same condition to include Ctrl plus any of the four arrows, with exactly ssCtrl as the shift state. That way Shift+Ctrl selection and plain arrows are left alone. I will also add a comment saying these keys belong to the grid. I prefer this to special-casing inside the grid's KeyDown because the editor swallows the key before the grid could act.

Separately, the read-only query to the main form (WM_SOLO_LECTURA) currently runs from an event() override on the first QEvent::Show and is guarded by a windowCreated_ flag. I am moving it to a CreateWnd override, which runs after TDBGrid::CreateWnd, so the flag and the event override go away. The header must change to match. The test should open the editor in the NOTA column, type "q" and press Ctrl+Right. It then checks that focus lands on an edit to the right of the grid, NOTA holds "aq", and the table is back in dsBrowse.